When a sheet file's path holds non-ASCII characters, the check for something other than a file standing where a sheet is looked for can go wrong. On Windows the path may be converted through the code page, which cannot hold every UTF-8 name. Paths in this check should be read as UTF-8 everywhere, like the tool's other paths.

In reportMissing, each sheet extension gives a candidate path from hostSheetPath. That path is passed through nativePath and then handed to common::lookAt. The value there is a std::string, and it probably becomes an fs::path through the narrow-string constructor. On Windows that constructor decodes with the active code page, not UTF-8. A sheet name outside that code page then points lookAt at the wrong file. It may be reported as missing, or as something it is not.

Other places are being moved to a shared common::utf8Path helper, which builds the path from a u8string. These include the sheet survey, the rule and module paths, the report folder and the game folder. I'll include utf8_path.h here and wrap nativePath(file) the same way, instead of writing a local conversion again. I still need to check that nativePath gives back UTF-8 text and not a string already in the code page. A test should place a directory or dangling link at a sheet path with a non-ASCII name and expect the matching finding.